In the EstimateTool test that checks bad input is refused with one sentence, the table entry for "--json --no-timings" is laid out differently from its neighbours. Its expected message hangs off the argument list with a deep continuation indent. I want it to match the neighbouring entries so the table reads evenly.

RefusesBadInputWithOneSentence holds a table of argument lists, each paired with the one-sentence refusal it should produce. The "--json", "--no-timings" entry puts its expected message right after the argument list. The message's second string literal is then pushed far right to line up under the first. The entry just below, for "--json", "-", "--dump", "/dev/stdout", already puts the argument list on one line and the expected message on the next, indented one level inside the braces.

I am moving the --no-timings entry to that same two-line shape. Its message becomes two adjacent literals on their own lines. The text does not change: it still says the value '--no-timings' of --json is not a file name, suggests writing ./--no-timings, and ends with "(see --help).". Adjacent literals join the same way however they are wrapped, so the test checks exactly what it checked before, and no production code needs to change.